When a file can't be opened (unreadable, unknown kind, or a multichannel file with no channels), the menus are still changed: Replace stays enabled and the old preview text such as "Paused - 00:00:03" stays in the status. A refused file should leave the menus as the last loaded file left them and clear the status.

The preview cache has two problems. If the cache of an earlier file with the same name can't be emptied, the open still goes ahead and can reuse old WAVs. The open should fail and give the reason. After a Replace, a cached WAV that can't be deleted must never be played as the new sound.

Also, once a file is listed, the first sound should already be the current entry, so Export and the play icon work without a click.

Today `Open` sets `Menus.replace1Enabled` and calls `MenusChanged` before the file is even read. It then returns early on each refusal path with those menus left in place. It also calls `ResetFileWorkFolder` only after a successful read and throws the result away. There are several exit paths, so gating each menu change behind success would spread the fix thin. Instead I'll move the body into a private `openFile`, which snapshots `Menus` into `menusBefore_` at entry. `Open` then restores that snapshot, notifies the port and clears the status whenever the outcome isn't `Loaded`. The test that expected `replace1Enabled` true after a refused file has to flip. The cache reset moves before the model is replaced. A failed reset becomes an error that names the file, so the open goes down the ordinary unreadable path.

For Replace, I'll add a mutable `StaleCache` set of entry indices. It is probably mutable because the cache helpers take a const workspace. An entry whose cached WAV survives a replace goes in the set, so the WAV is rewritten before use. `ClearMemory` empties the set. `EntryAfterLoad` answers the first entry, or nothing for an empty list.

Tests should pin down that each kind of refusal keeps the menus and empties the status, and that an uncleanable cache fails the open. They should also check that a stale entry isn't served and that the set empties once the WAV is rewritten.